A TextBox's MaxLength does nothing on screen under the Qt front end. The user can type past the limit and the model cuts the text only afterwards. Typing should stop at MaxLength, as in VB, while text that code sets longer than the limit still shows in full.

Right now the Qt text box ignores Property::MaxLength entirely. The comment says the model cuts typed text and code may set longer text, so QLineEdit keeps its default limit. That means a user can type 45 characters into a field capped at 40 and watch them silently shrink later. I can't just mirror MaxLength into setMaxLength, because QLineEdit truncates any text set beyond its limit, and code is allowed to set a longer string. So in ShowText I'll compute the widget limit as the larger of MaxLength and the current text length, or QLineEdit's own 32767 when MaxLength is zero. I set that before setText, so a long programmatic value shows whole. The MaxLength change then just calls ShowText.

The tests should pin down a few things. The widget's maxLength equals 3 after MaxLength(3) on empty text. Setting "Cream" afterward shows all five characters. Separately, the addfood name box should get a MaxLength of kFoodNameWidth, and typing 45 characters there should leave 40 in the model.